The console's evaluate routine, module loading and the program's top level each carry their own copy of the same try/catch ladder. These copies disagree: module loading catches only language errors, and the top level never clears the stop state. Ports that the script drops also keep their descriptors with no clear moment to give them back. Errors should be caught and reported one consistent way everywhere. After each console line, --do text or script, dropped ports should release their descriptors.

Right now console_evaluate sets a CurrentGuard and catches three things. On LanguageError it reports the error and clears error_state.pending. On std::bad_alloc it renames the error to "out-of-memory". On ThrowSignal it renames it to "no-catch". In each case it sets the result to none, and then it resets stop_state to STOP_NONE. program_main and run_module each handwrite a similar ladder. run_module only handles LanguageError, so a stray throw or an allocation failure escapes it. I want one protected-call helper that takes a catch mask, a stop-state rule and a reporter. Each call site then only says what to catch, what to do with the stop state and how to report. The console uses CATCH_ALL, StopRule::CLEAR and report_as_script_error. Because the helper returns an Outcome, the console writes none into the result only when the outcome is not DONE.

The collector now runs finalizers only on demand, so they need safe points. The end of console_evaluate is such a point, since nothing of the evaluator is in flight there. I call run_pending_finalizers there. The old "core/error.hpp" include and <new> can go, and "core/memory.hpp" and "eval/protect.hpp" come in. Tests should check several things. An uncaught throw at the console should report no-catch and leave none as the result. A normal line should keep its value. After a halt the stop state should be clear. A port dropped on one line should have its descriptor released by the next.